When several programs record into the same database, each writer keeps the file table's claim until its whole file transaction is committed, so the other writers wait for one another for the full length of each file. Only taking the next file index needs to be one writer at a time. Checking whether a file row was stored after a lost COMMIT answer must still work. Separately, two programs started together on a new database can both find the default settings table missing and both create it. The second can then find the table without all its rows.

Today InsertFileRow takes a server lock named after the file table with GET_LOCK, waiting at most 30 seconds. When a transaction is open, the lock goes into file_index_locks and is held until ReleaseFileIndexClaim. The next index comes from locking reads of MAX(file_index) on the file table and on raw_table. Those reads only see committed rows, so the claim has to last until commit or two writers would pick the same index. That is correct, but it makes every file write of one writer wait on another's whole transaction. The settings problem comes from the constructor doing a plain HasTable check and then CreateSettingsTable, with nothing stopping two programs from doing it at once.

I will give the filer's outer transaction its own start, StartFileTransaction, which opens it READ UNCOMMITTED. Inside such a transaction the MAX reads see other writers' file rows before they commit, so the table claim can end as soon as the file row is written. I record that state in a file_transaction flag, cleared by ReleaseFileIndexClaim. The index still has to stay reserved, and FileRowStored has to be able to wait for the committing session. So each claimed index gets its own lock until the transaction ends. Its name is built from an MD5 of the table claim, because a lock name holds at most 64 characters. Every other transaction keeps the long claim and the locking reads as before. I am not relying on locking reads alone in the file transaction, since they probably make deadlocks between writers more likely. The filer tries a deadlocked transaction once more.

Two edge cases need care. A nested FileTransaction must not start a second transaction. A table lock the connection already holds must be released once and not recorded again. For settings, EnsureDefaultSettingsTable takes a per-database create lock with a bounded 30-second wait, so a frozen program cannot block startup. It then checks HasTable and takes a table that another program made meanwhile as it is.

Tests should check four things. Two concurrent file transactions get distinct indexes, and the second does not wait for the first to commit. FileRowStored blocks on the index lock until the other session ends. A non-file transaction still holds the table claim until commit. Two simultaneous starts leave one settings table with all its default rows.